Log files written by some editors or Windows tools begin with a byte-order mark or are saved as UTF-16. Today the line reader treats such files as raw bytes. A UTF-8 mark ends up glued to the first line's text, and UTF-16 files come out as text full of NUL bytes. The reader should honour a leading byte-order mark so these files read as ordinary text lines. Characters outside ASCII may appear as '?'.

Right now `fill()` calls `::read` straight into `m_buffer` and hands the bytes to the line splitting as they are. The only retry is on EINTR. So a leading EF BB BF becomes part of line one, and UTF-16 input yields every ASCII character followed or preceded by a zero byte, with CR and LF wrapped in zeros too. I want the very first read to decide the encoding. A mark only counts at offset zero, so "x" followed by FF FE must stay bytes. A short first read must not hide a mark, so I keep reading until at least three bytes are in or the input ends. Two bytes EF BB alone are not a mark.

For UTF-16 I keep the raw bytes in a separate vector. I decode each complete 16-bit unit into `m_buffer` and map anything at 0x80 or above to '?'. The existing line-end logic then runs unchanged on single-byte characters. An odd trailing byte is carried into the next read. At end of input a lone last byte is simply dropped. I pull the EINTR loop into one helper so both paths share it.

`fill()` may now produce zero characters from a nonzero read, for example after skipping the mark or when only an odd byte arrived. So it loops until it has data or hits EOF. Tests should cover UTF-8 with a mark, a two-byte near-mark, UTF-16 in both byte orders, a lone last byte, a mark that is not at the start, and long UTF-16 input. That input crosses many refills with units split between reads, and it should check the last line's text and number.